The effect settings form can only play and stop an effect. There is no way to clear every particle at once. Changing a field while a fountain runs has no effect until the next Play. Effects cannot be saved or loaded by name. Users want a Clear action (also on the Delete key), fields that take effect live on a running fountain, and named effect files they can save and load.

Today TSettingsForm offers StartBtClick, which only posts WM_PLAYSTOP so that every "play" source goes through the message queue, plus the demo buttons. Clearing is missing entirely. I'll add ClearBtClick, which posts in the same way, so that the button and the Delete key share one path. The handler asks the particle manager to clear the effect, and the caption returns to "Play". For live edits, the draw helpers need to report confirmation: Enter in an edit, a track bar move, or the colour chooser. That report calls FieldConfirmed. FieldConfirmed acts only when the fountain radio is set and the manager still emits a fountain. It reads the fields the way Play does, and on a conversion error it shows the message and leaves the fountain unchanged.

Saved effects live in an EffectsFolder that ends in '/'. Save and Load catch runtime errors, show them, return false and leave Fields untouched. On success they report through an optional Notice callback. Before that, Load confirms the fields, so a running fountain picks them up. SavedEffectNames lists the folder for the load dialog, which is why the header needs vector. Tests should pin down that a failed load leaves Fields unchanged, that a bad field keeps the fountain as it was, and that FieldConfirmed does nothing when no fountain is running.